When a file's name is not valid UTF-8, the editor cannot open it from the command line. A file named like one of Qt's options, such as "-reverse", is taken by Qt as an option instead of opened. Command-line arguments should reach the editor exactly as the system gave them.

Today Quarvel2App takes a QStringList and passes it on to TFQuarvel2. FormCreate turns the first entry back into a path with toPath, which is path.toStdString(). Decoding to QString and encoding back to UTF-8 loses bytes that are not UTF-8, so the opened name can differ from the one on disk. Also, main gives the full argv to QuarvelApplication, so Qt takes its own options out of the list first.

I want the constructor to take a std::vector<std::string> of raw bytes, with its header comment saying so. That is simpler than working around lossy decoding inside the window. Qt should get only the program name. The window then needs std::string overloads of OpenDocument and DFTDrop. fromPath and toPath should go through QFile's name encoding, and names shown to the user should go through readableText. The program's own path needs the same care. Tests should check that a non-UTF-8 name and a name like "-reverse" become CurrentFileName byte for byte.